The ZOQ procedure always holds the posterior class-by-status probabilities for every observation, often twice over, even when OUTPOST= is not requested. That array is the largest one the run allocates. It should be held only when OUTPOST= asks for it, and OUTPOST= output must stay as it is.

Today allocate_results always allocates res.post_cls_sta at nkase × ns × nt. The runzoq library call fills it. Then derive_outputs copies it into a second array of the same size, result_buffers.posterior, reordered so that each observation is a contiguous block with status fastest, then time. write_posterior_rows reads from that copy. So the largest output of the run is held twice, and both copies are kept even when OUTPOST= is absent and nobody reads them.

I'll remove result_buffers entirely. I'll allocate post_cls_sta only when opt.outpost is non-null. write_posterior_rows will gather straight from the library layout as post_cls_sta[kept + nkase * c], which matches the old index because c = (s-1) + ns*(t-1). runzoq has to accept a null pointer and write nothing there, and the header comment should say so. The writer also has to guard against null. The signatures of read_zoq_options, size_buffers and write_zoq_output_data_sets all drop the buffers parameter. A test should check that OUTPOST= rows are unchanged, including where rows were skipped, and that a run without OUTPOST= completes with no posterior array.